The output code turns system error numbers into message text in several separate ways. Some places call strerror directly, and two files each keep their own small helper; the in-place write helper even reads errno silently instead of taking it as an argument. The output file's check for "is this an earlier text we may replace" also pulls in the renderer to learn what our texts start with. I want one shared way of describing error numbers across the output code, and the output layer should no longer depend on the renderer. Every error message must read as it does today.

In this file a local `ErrnoText()` takes no argument and returns `std::strerror(errno)`. The callers, such as `CopyOnto`, `NameRecovery`, `FinishRecorded`, `Commit` and `FinishInterrupted`, build messages like "write failed: " or "writing its recovery file failed: " followed by that text. The output file next to it defines a second `ErrnoText(int)`. The stream sink, the pipe opener and `OutputTarget::Resolve`/`OpenFolder` call `std::strerror` directly. That makes three spellings of the same thing, and only one of them hides at the call site which error number it describes.

The shared error header under picture already offers an `ErrnoText` that takes the number. I will include `picture/picture_error.h` in each of these files and drop both local copies. In this file every call becomes `ErrnoText(errno)`. In `OutputTarget` the two path-length failures become `ErrnoText(ENAMETOOLONG)`. Keeping the argumentless form here and only deleting the other copy would still leave a helper that hides its input. Passing errno explicitly costs nothing and reads the same everywhere. The output file also includes `render/text_renderer.h` only so that `StartsWithOurHeader` can compare against `TextRenderer::kHeaderText` and `ColourMarkup::kHtmlSignature`. I will replace that with `StartsLikeAnEarlierText`, which takes the list of known starts from `rules.earlierTextStarts`. It sizes its read buffer to the longest entry and accepts the file if it starts with any of them. Whoever builds `OutputRules` then has to fill that list with the header and the HTML signature. That caller still needs a look, because an empty list would reject every existing file under `kOnlyEarlierText`.

I need to watch the order of reads. In `FinishRecorded` the code sets the error text from `ErrnoText(errno)` and then tests `errno == ENOENT` in the next condition. That only works if the shared helper leaves errno untouched, so I have to check the helper. The old helper called strerror, which made the same assumption. The messages in `Commit` and `NameRecovery` also call `TempFolderPath()`, which uses `getenv`, in the same expression as `ErrnoText(errno)`. The order in which those operands are evaluated is not fixed, just as it was with the argumentless form, so nothing changes there. Still, errno is probably best captured first if I ever touch those lines again.

`TempFolderPath` stays as it is. The early-return branches in `CopyOnto` still report `kUntouched` and `kHalfDone` exactly as before. Only the source of the text after the colon changes.

A test should pin the wording. A failed copy should still produce "write failed: " followed by the system's description. A path of `PATH_MAX` bytes or more passed to `Resolve` should give the same text as strerror for `ENAMETOOLONG`. A missing pipe reader should still say "no program reads from that pipe". For replacement, a file starting with each configured start should be accepted, a file with other content should get `kNotAnEarlierText`, and a file shorter than the longest start should be judged only on what it actually holds.